When SolveHvDivider is given a standard value table whose count is below zero or above the table's capacity, the program should end with a clear broken-contract message that names the count. It should not carry on and show "-?-" as if the user had entered bad input. The header comment should say this too.

Today the header comment for SolveHvDivider lists its outcomes. An empty table gives NoCandidate, bad inputs and arithmetic failures give Failed, and Solved is the normal result. It says nothing about a StandardValueTable whose count lies outside 0 to kCapacity. Such a table cannot come from anything the user types, so reporting it as an ordinary failure would hide a programming error behind "-?-". I want that case treated as a broken contract: the program ends through std::terminate, and the message names the table's count ("a standard value table of N entries").

The check itself probably belongs at the solver's entry, and it still needs a look there. The comment should state the bounds exactly, 0 through kCapacity inclusive, so that a count of 0 stays the empty-table NoCandidate case. A death test should cover both edges just outside the range, -1 and kCapacity + 1. It should match the message text including the count, so that the right check is the one that fires.